When a restore hits a backup table that has a column the archive lacks, the user sees only "Errore non previsto n. 3000", which is a generic engine number with no explanation. The message should give the specific error number and an Italian sentence that names the table and the missing field, so the user knows what went wrong.

This file's test for the "column" case still expects "Errore non previsto n. 3000". That is what the opaque engine failure produces today. The database layer is moving to specific numbers, each with its own Italian reason. An unknown field maps to 3127, with text naming the table and the field. A full disk becomes 61 and names the file. So the restore message now carries that reason after the usual "Si è verificato un errore non previsto:" preamble with its two CRLF pairs. I'm updating the expectation to 3127 and the sentence "La tabella 'Archivio Fatture' non ha un campo di nome 'Nota'."

The column name 'Nota' has to match whatever extra column the "column" fixture builds into the backup. That probably needs a check in the setup helper. The other rows stay as they are, including the wrong password still expecting 3031. The expectation pins the whole string exactly, not just the number. That way the test catches any regression where English SQLite text, or the old generic number, leaks back into the message.